When the user changes to another directory with unsaved edits, the program asks a plain yes/no question to save. That question has no way to stay put, even though the question on closing the program offers Ja, Nein and Abbrechen. Worse, choosing Abbrechen when the file was changed by someone else throws away the record of what was edited, so a later comparison no longer sees the edits as changes. Leaving should ask the same three-way question as closing. Any cancel should keep the user on the directory with the edits intact. The reason in a read-error text should also be German whatever the system language.

Right now `Einstellungen::Speichern` takes a `mitNachfrage` flag. It first copies `NetziniRecord` into `NetziniRecordAlt`, the comparison base, and then, if asked to, puts `M::EingabenSpeichern` to the user as a yes/no `Frage` with yes as the default. The closing path goes through `VorDemSchliessen`, which already offers Ja/Nein/Abbrechen, with Ja as the default and Abbrechen as the Esc button. So leaving a directory and quitting ask the same thing in two different ways, and only one of them lets the user back out.

The lost edits have a plain cause. When the file on disk differs from what was read, `Speichern` offers Überschreiben/Neu laden/Abbrechen. On Abbrechen it just returns false, but by then the base has already been overwritten with the edits. The next `Vergleichen` finds nothing different and clears `geaendert`, so the Save button and the closing question both forget the edits. The fix is to keep a copy of the old base at the start of `Speichern` and put it back on that cancel. I also want to note that the cancel happened, in an `abgebrochen_` member read through `Abgebrochen()` and reset at the start of each save like `neuGeladen_`. Callers can then tell a deliberate cancel apart from a failed write.

I don't want to give the leaving path its own three-button copy. I'll drop `mitNachfrage` from `Speichern` altogether and rename `VorDemSchliessen` to `VorDemVerlassen`, so changing directory and quitting share one function. `Speichern` then only saves. That makes the signature simpler, and every call that used to pass false just loses the argument. The window code that changes directory probably has to call `VorDemVerlassen` and, when it returns false, stay on the current entry in the tree with the heading and fields as they were. That still needs checking on the window side.

The edge cases the tests must pin down are these. With nothing changed, `VorDemVerlassen` asks nothing and returns true. Answering Nein returns true: the base takes the edits, `geaendert` stays set and the file is untouched. Answering Ja and then Abbrechen at a file changed by someone else returns false. There are exactly two boxes, the second being `kNetzwerkIniGeaendert` with the read path. The other person's file stays as it is, `geaendert` stays true, and the edited field keeps its value. Asking again brings the same first question, and Esc cancels it. In the overwrite test, the Abbrechen branch should show `NetziniRecordAlt` still holding the old value and a fresh `Vergleichen` still reporting a change. The default button check moves from `jaVorgabe` to `vorgabeKnopf == 0`.

For the read-error text, the reason in `LesefehlerText` probably comes from the system's own message today, so its language follows the machine. I want each failure kind to carry a fixed German reason. A test should build an `Ergebnis` from `Fehlerart::ZugriffVerweigert` and expect exactly "Zugriff verweigert: Es fehlen die nötigen Rechte, oder die Datei ist schreibgeschützt." converted to ANSI, followed by the number in "(Fehler-Nr. …)". The existing EACCES case keeps comparing against `Grund()` and the literal 13.

Small tidying goes along with this. The `common/Lesegrenzen.h` include moves into sorted order in both the source and the test. A long `DateiLesen` line is rewrapped. I'll also go through the callers of `Speichern` and `VorDemSchliessen` elsewhere in the project so that none still passes the old flag or uses the old name.